The 3D border control (window class "QX_3DBorder") is meant to look sunken: grey along its top and left edges, white along its right and bottom. The grey shows, but the white half is missing on current Windows. The old painting relied on the parent's device context letting those lines fall just outside the control, and today's systems clip that drawing to the control. The frame should look fully sunken again, with the white lines visible just outside the control on the parent.

PaintFrame takes the DC from BeginPaint and the client rect. It draws grey from the top-right to the top-left and down to the bottom-left, then switches to white and draws along r.bottom and up r.right. Those right and bottom coordinates are exclusive, so they lie one pixel past the control. That only ever worked because CS_PARENTDC once gave an unclipped parent DC. Now the paint DC is clipped to the control, so the white strokes are simply dropped. I keep the grey strokes in the paint DC because they fall inside the control. For the white, after EndPaint I get a DC for the parent and map the client rect into its coordinates with MapWindowPoints. I draw from the bottom-left to the bottom-right and then up to r.top - 1, because LineTo stops short of its end point and the corner pixel at the top should still be white. I chose this over shrinking the frame to fit inside the control, because that would change how every existing dialog looks.

If there is no parent, I fall back to the window's own DC. That is still clipped, but it avoids a null DC. ReleaseDC must get the same window that GetDC used. Drawing outside a paint cycle is probably not persistent. If the parent repaints that strip without the border repainting too, the white could vanish, and this still needs a look. A test should show white pixels in the parent one pixel right of and below the control, including the top-right corner, and grey on its top and left edges.